Formulas cannot use named, tunable numbers today. A user who writes MA(C,N) has no way to declare N with a default value and bounds, or to set it per run. Formulas should accept such parameters, take their values for each run, and refuse names that already have a meaning.

Today compileFormula takes only the formula text. A name like N in MA(C,N) must therefore be a keyword, an input field, a function, or a variable assigned earlier in the formula. Otherwise the parser reports an unknown name. Stored formula texts are going to carry parameter lines such as "参数 N 9 1 100". The compiler needs those parameters, with this run's values, passed in alongside the text. I'll add a span of FormulaParameter to the header and default it to empty, so every existing caller keeps working unchanged. That means including <span> and the store header that declares FormulaParameter.

The Parser stores the span. Before it reads any statement, it rejects a parameter whose name is a keyword, an input field or a function. Resolving a name to its parameter's value happens inside the parser's name lookup, and I still need to check how that fits with assigned variables.

A test should compile "MA(C,N)*K" twice, once with the defaults and once with values set per run, and compare the results. It should also check that values outside a parameter's bounds are refused.